When the chart is drawn onto a printed or exported page instead of the screen window, it should look right on paper. The plot should sit at the requested place on the page with a white background that covers only a narrow band around the plot. The rest of the page should stay as it was, and no on-screen window colour should appear. Today page output cannot be relied on for this.

The chart code, cGrafico, renders for the window and probably assumes it owns the whole surface. It probably fills with CorFundoJanela and sizes the plot to whatever rectangle it gets. On a page, that would erase content above and below the chart and leave a screen colour in a printed document. I want PlotaMatriz(painter, page rect, 60) to lay the plot out inside the page and stop at a computed bottom edge, which Retangulo() then reports. It should paint white only from a few pixels above the plot to some pixels below it, so labels and numbers have a clean background. I prefer this to clearing the full page rect, because a page can hold other material that must survive. The third argument's exact meaning needs to be checked against the layout code.

The test draws cCincoTestes data onto a black 1000×1400 image. It pins Retangulo().y1 at 600 and expects white at rows 161 and 620. Rows 100 and 700 must stay black. The whole page must contain zero pixels of CorFundoJanela, and the first run colour, CoresCorrida[0], must appear inside the expected plot box. That box is the region from x 80 and y 165, 811 wide and 436 tall.